Some long engine calls check the caller's interruption while they still hold the engine's own locks. Projection configuration does this under the writer lock and the projection commit hold, and an erasure's calling thread does it under the commit hold. A check can run the caller's signal handlers on that same thread. If such a handler calls the engine again, or closes it, the thread waits on a lock it already holds and hangs. That nested call should fail at once with a clear overload error. A close made from inside should take effect and stop the running call cleanly, without hanging.

Today every path into the writer takes `writer_mutex_` with a plain `std::lock_guard`. That covers `with_writer`, `read_projections`, the body of `configure_projections`, purge and erasure by source. The header comment says the interruption is asked "while holding none of the engine's locks", but that is not true everywhere. In `configure_projections` the `ProgressGuard` polls the interruption from inside the statements, while the writer mutex and the projection commit hold are both taken. An erasure's calling thread likewise asks while it holds the commit hold. Asking can run a caller's signal handler on this thread. If that handler calls back into the engine, it blocks on a non-recursive `std::mutex` its own thread owns. `close()` has the same problem because it needs those locks too.

I won't make the mutex recursive. That would let a handler start writing in the middle of a transaction that is still open, which is worse than hanging. I can't drop the locks before polling either, because the poll happens inside the transaction's statements. The fix is to know which engine locks the current thread holds. A thread-local mark (`sync::HeldLockMark`) is set when a lock is taken. A `WriterLock` wrapper takes the mutex and sets the mark in one object, and `lock_writer()` refuses with OverloadedError before waiting if the mark is already there. `lock_held_by_this_thread()` reports the writer lock or the commit hold by name. It must handle a null `projection_`. `refuse_if_held_here` builds the error detail, which tells the handler author to raise instead.

Close from inside a call can't simply be refused, because the user clearly means it. So when this thread holds an engine lock, `close()` sets `closing_` and a new `close_deferred_` flag and returns success. The running call has to notice that flag. `call_interruption` wraps the caller's interruption so that it also reports the deferred close. `stopped_call_code` then tells ClosingError apart from InterruptedError. The close itself runs from a `DeferredCloseScope` made first in each such call, so its destructor runs after the locks are released. If it finds the flag set and no lock held, it calls `close()` for real. The flag stays set on purpose. Any other call in progress also stops, and the first one to reach its scope with no lock held does the close. The rest find the engine closed, or wait on `close_mutex_`.

Erasure keeps its existing rule from `run_interruptible_erasure`. Before the commit, a stop rolls back. After the commit, the erasure runs to its end, the report comes back, and the interruption records `was_committed`, so that its caller can report both. Purge needs to map an InterruptedError result through `stopped_call_code`, and erasure by source presumably the same. `configure_projections` now reports its failure using `stopping.was_requested()` rather than the caller's interruption. The header comments on close, the interruption policy and `erase_source` need rewriting to say all this.

Every remaining direct lock of `writer_mutex_` has to move to `lock_writer`. I also need to check whether `hold_projection_commits` and `freeze_projection_for_erasure` refuse when the thread already holds `commit_lock`. Otherwise a handler that starts an erasure during configuration could still block on the commit hold.

Tests should pin down these cases:
- A handler that calls `read_projections` or a write during a slow `configure_projections` gets OverloadedError, and the detail names the held lock.
- A handler that calls `close()` there gets success; the configuration then fails with ClosingError, rolls back, and the engine is closed afterwards.
- A close made after an erasure has committed still lets the erasure return its report, with the engine closed once the call returns.
- A purge stopped before its commit returns ClosingError rather than InterruptedError.